The client header's automation Boolean type and its connection-mode enum still carry a leading "T" prefix (TWordBool, TConnectKind), unlike the naming the rest of the codebase is moving toward for plain value types and enums. The workflow manager likewise still exposes T-prefixed names for its project event kind, event parameter and subscription types. Callers, fakes and implementations all spell these names, so every reference in the client, the workflow manager and the tests has to follow. The rename should change no behaviour: values, signatures and event marshalling stay exactly as they are.

Today the header defines TWordBool as a std::int16_t alias, with kWordTrue at -1, kWordFalse at 0, and ToWordBool mapping a bool to one of the two. It also defines TConnectKind with RunningOrNew, NewInstance and RunningInstance. The alias appears everywhere: in the std::function event typedefs (execute command, application running, ok to execute, add file), in the return and parameter types of TWFApplicationClient methods such as SaveDataToFile, DeleteYear, GetLastException and both GetHtmlFile variants, and in the IWFWebBrowser pure virtuals. The ConnectKind member is typed with the enum and defaults to RunningOrNew.

The need is naming consistency, not a defect. The T prefix reads as a class marker, but these are a plain integer alias and a scoped enum. I'll rename the alias to WordBool and the enum to ConnectionKind. I'm keeping the member name ConnectKind so code that assigns it still compiles, and the enumerator names stay as they are. Classes like TWFApplicationClient and the T-prefixed callback typedefs are left alone for now. Renaming everything at once would make the change far larger and mix two concerns.

An alternative would be keeping TWordBool as a deprecated alias next to WordBool to ease migration. I'd rather not leave two spellings around. Every user is inside this project and can be updated in the same change, and a leftover alias would let the old name creep back in.

Several other places must follow. The implementation file uses the type in its WordOf and VariantOf helpers, in the InvokeEvent locals for dispatch IDs 201, 203, 205 and 206, and in the method definitions. The ConnectOnce switch names each enumerator under the enum type. The workflow manager re-exports the alias with a using-declaration and stores Handled in TExecuteCommandData. While I'm there, I'll bring its nested names in line as well: TProjectEventKind becomes ProjectEventKind, TProjectEventParam becomes ProjectEventParam, and TProjectSubscription becomes ProjectSubscription. That means updating the variant alias, the observer template argument, NotifyProject and both AddProjectObserver overloads. TProjectObserver keeps its name, since it is a class template instance. The fake web browser in the tests overrides the four IWFWebBrowser methods and must switch to client::WordBool. Any other caller that names these types still needs a search, probably project observers and the code that picks a connection mode. SaveDataToFile's definition now fits on one line, which is just formatting.

Edge cases are few because the underlying types don't change. The alias is still std::int16_t, so the -1/0 convention and the int round-trip through QVariant in VariantOf and WordOf are untouched. ProjectEventKind keeps its explicit int underlying type and its enumerator values, so the integer Kind passed to observers means the same thing. Overrides of IWFWebBrowser must use the new spelling. Because it is an alias, the old spelling would actually fail to compile rather than silently create a new virtual, which is good.

Tests should pin down that nothing moved. The fake browser must still compile and record OnExpandNode's expanded value as a number, and ToWordBool must still give -1 and 0. InvokeEvent must still write the handled, asLink and added values back into the parameter list. The connection path for each ConnectionKind should hit the same factory call as before: GetActiveObject for running, CreateObject for new, and a fallback for RunningOrNew. A full build of the project and the test suite is the main check.